When the database file lies on a drive mounted read-only, opening it gives a misleading message: the user is told to check the file's permissions, which cannot help. The user should instead be told plainly that the drive is mounted read-only and that nothing was changed. They should also be shown how to proceed, either by copying the program's folder to a writable drive or by remounting the drive for writing.

Today checkExisting looks at QFileInfo for the path and refuses with Problem::NoAccess when the file is not readable or not writable, telling the user to check its permissions. On a read-only mount the file is probably reported as not writable even though its mode bits allow writing, so the user ends up chasing permissions that are fine. The file's comment notes that trying a write is the only sure test of a writable folder, and a probe like that would still not say why the write failed. Asking the filesystem directly does say why. So before the permission check I call statvfs on the path and test ST_RDONLY in f_flag, then refuse with Problem::FolderReadOnly and a message that names the read-only mount. If statvfs fails, I treat the drive as not read-only and fall through to the existing checks, so nothing gets worse.

I need sys/statvfs.h, and QFile::encodeName to turn the path into the local 8-bit encoding. A test has to show that on a genuinely read-only mount the reported problem is FolderReadOnly and the text says "mounted read-only" without mentioning permissions. A private mount namespace through unshare can provide that mount, and the test should skip when no such namespace can be made.